For multi-channel DZT data, the check that the data file really holds the traces its headers claim is too lenient. It counts single traces, not whole scans that carry every channel's trace, so a short file can pass and later sizing or reading goes wrong. The check should agree with the grid reader's trace check and reject such files.

`FileHoldsClaimedTraces` gets the file size, rejects a bad layout (negative size, non-positive `trace_bytes`, negative or oversized `data_offset`), and compares `total_traces` with `(size - data_offset) / trace_bytes`. The grid reader's `FileHoldsTraces` does the same sum but multiplies `trace_bytes` by `max(channels, 1)` for DZT and MOD_DZT, because a scan there holds every channel's trace. So for a two-channel DZT file, this check sees about twice as much room as the file really has. I could copy the channel factor in here, but then two copies of the same layout sum would have to stay in step. Instead I move that sum into one exported helper, `ScansInDataFile`, which returns -1 when the file or the layout is unusable. Both checks then call it, and both treat a negative result as failure.

`FileHoldsClaimedTraces` takes an `Info`, while the helper takes a `TwarpInfo`. That works only if `Info` is the same type or an alias, which I still need to confirm. Single-channel files and non-DZT formats keep the divisor they had. While I'm in `GetParameters`, I'll replace the bare step-number comments "8." and "10." with comments that say what the step does. A test should use a multi-channel DZT file big enough for `total_traces` single traces but not for that many full scans, and expect the check to fail. It should also expect an exact fit to pass.